The folder chooser test only drives the dialog directly with a host path. It never checks what a Windows program gets when it asks the platform for a folder. The programs pass Windows paths, which may name folders that do not exist yet, use a different letter case, or sit on a drive this host does not have. The platform should open the dialog at the nearest existing folder, or at drive C: when the drive is unknown. It should still offer drive C: and speak Portuguese, and it should hand back a Windows path, or nothing on cancel.

Right now the test builds a `DialogFolderChooser` and calls `Choose` with a native start path under a temporary drive C: folder. It checks that the dialog opens there, lists drive C: in the sidebar and shows the Portuguese "Procurar em" label, then rejects. That covers the dialog alone. It says nothing about the translation that `LinuxPlatform::ChooseFolder` has to do between the Windows path a program passes in and the host path the dialog needs. That translation is where things can go wrong.

I want the test to go through the platform. I construct a `LinuxPlatform` whose drive C: is the temporary directory, with a `PrintedMessageBoxes` for messages and the dialog chooser handed in. I ask it for `C:\dados\Novo\Sub\`. Only `Dados` exists on disk, so this one call covers three things: a case mismatch, missing trailing components, and a trailing backslash. The dialog should open at `<driveC>/Dados`. On accept, the answer should come back as `C:\Dados`, spelled as it is on disk and with no trailing separator. A second call with `D:\Simbolos\` covers a drive the host does not map. There I expect the dialog to start at the root of drive C:, and a reject to give `std::nullopt`. I should look at whether `ChooseFolder` already walks up to the nearest existing ancestor case-insensitively and falls back to drive C:. If it does not, that logic needs adjusting alongside the test.

Both cases share the same inspection of the active modal `QFileDialog`, so I pull it into one lambda that takes whether to accept. I use `QMetaObject::invokeMethod` with "accept" or "reject" so one lambda can do either. Each call is armed with its own `QTimer::singleShot(0, ...)` just before the call, so the modal loop finds the dialog. The Portuguese translation is installed once at the start and still applies to both dialogs. The sidebar and label checks stay on the first call.

Whatever `LinuxPlatform` gets that it doesn't use here stays empty: the library connection is `""`, the middle fields are blank and the flag is `false`. This keeps the test about folders only. A second test probably constructs the platform without a chooser, so the chooser parameter likely has a default, and I should confirm that it does. The test then pins four things: the opening directory for both calls, the returned Windows path on accept, `nullopt` on cancel, and that drive C: and the Portuguese texts are still present.